The platform layer knows only one driver node, so it refuses only that node as an image. The driver is now served through several minors. Opening any of their nodes from inside the driver as an image would hang, because the open waits on the driver itself. Each minor's node has to be refused.

Today the header declares NkKernSetDriverNode(device, inode), which records a single identity. OpenKernFile passes that one identity to NkOpenImageDescriptor as the node to refuse. The node adapter is moving from a hard-wired minor 0 to per-minor state, so the driver is reachable through several nodes. An image path that names, or links to, any of them would deadlock the open. I will give the setter a minor argument and cap it with a constant, kNkDriverNodes = 16, declared next to it. The implementation then keeps one identity per minor and passes all of them as the refused set.

Minors get set while other minors are already serving opens, so a plain struct copy races. I will hold each word atomically. The setter stores the inode before the device, probably so that a half-written entry never matches. A minor at or past the limit should fail loudly rather than write past the table. {0, 0} still means none. The existing test should call the setter with a nonzero minor and clear it with the same minor, so it pins down that minors other than 0 are refused too.